Two functions in the upstream token code are spelled in lower camel case: the one that returns the process-wide token slot and the one that performs a single token fetch. Their neighbours, such as CurrentTorvToken, AwaitTorvToken and TorvTokenLoop, start with a capital letter. That mismatch makes the header look inconsistent and makes callers guess the spelling. Both functions should follow the capitalized style their siblings use, with exactly the same behaviour. Every caller, in the production code and in the tests, should keep compiling and working.

Right now the header declares torvToken(), which returns a never-destroyed, process-wide TokenSlot, and fetchTorvToken(settings, slot), which does one GET on the login path. That fetch keeps the token of a good reply, logs or raises on failures, and leaves the slot untouched when it fails. All the other public names around them (CurrentTorvToken, AwaitTorvToken, TorvTokenLoop, TokenSlot::Store and Load) use an initial capital. The behaviour is fine; only the two spellings stand out, so this is a pure rename to TorvToken and FetchTorvToken.

I'll rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use and would not fix the inconsistency. The rename has to reach a few less obvious places. The default arguments in the header name the slot accessor, both for AwaitTorvToken's slot parameter and for the fetch's own slot parameter. CurrentTorvToken calls the accessor directly. The lambda inside TorvTokenLoop calls the fetch with only settings, so it relies on the default slot. Outside that file, the OnDemandDb test fixture calls the fetch in its setup, and the token-fetch tests call both functions. That includes the stepping-sleeper callback, which checks whether the global slot held a value while the upstream was down. There may be other callers elsewhere in the project, so I still need to search for both old spellings before I'm done.

Nothing about the semantics moves, so no new test is needed. The existing cases already cover what matters: a good reply stores the quoted token with no log messages, each failure mode keeps the previous token and raises or logs as expected, an unreachable upstream leaves an empty slot at nullptr, and the loop picks up a token after the upstream returns. Those tests only need to call the new names.